When a user keeps the service's host and scheme in the settings file rather than in overrides, building one API request seems to consult that file several times, once for each setting it reads. That is wasted work on every request, and an edit saved in the middle of building one could leave a URL that mixes old and new values. Building a request, whether through the plain request builder or the HTTP-client REST path, should look at the settings file exactly once, and the following request should still pick up whatever changed on disk.

The settings layer rereads the file when it changes ("a changed file takes effect at the next call"), so every lookup probably checks the file on disk. Building an API request reads at least the region's host and the service scheme, likely more, so one request costs several looks. A change on disk between two of those reads would produce a URL built from two different versions of the file. What I want is one coherent view of the file for the whole request, without losing the property that the next request sees a fresh file.

I plan a scoped snapshot in the settings layer. Inside it, the file is looked at once and that view is reused. Overrides and the environment are still read live, and nested scopes reuse the outer scope's look. The other option is caching settings on the client, but then nothing would pick up edits, and tests that override values would break. With a scope, request construction, in apiRequest and in the path that restThroughHttpClient uses, opens one snapshot and reads host and scheme inside it. Any helper that opens its own scope then simply nests. The settings side needs a counter of file looks for tests, if one does not already exist.

The test here pins this down end to end. It writes region0.host and service.scheme to the file named by QUORVANE_SETTINGS, clears overrides apart from "home", and counts looks around one apiRequest, expecting exactly 1 and a URL built from the emulator's host. It then rewrites the host and expects the next request's URL to carry the new host. It also counts looks around restThroughHttpClient run on a worker, again expecting 1. Cleanup, which removes the file and calls serveRegion(0), runs before the expectations, so a failure does not leave the settings file behind for later tests.